The upgrade-check prompt that appears when no new version is found shows only generic OK/Cancel buttons with a question icon. This makes it unclear that OK starts a forced repair. The prompt should instead show its own button labels, "强制升级修复软件" and "关闭", with no icon, and Cancel should remain the default. Qt's own standard button and file-dialog texts should appear in Chinese where a translation is available.

Right now the `confirm` method on `UserDialogs` takes only a parent, a text and a title. The Qt implementation always builds a Question box with OK and Cancel, and Cancel is the default. `TF_main::Lab_upClick` needs specific button labels, so I'll give `confirm` two optional strings, `okText` and `cancelText`. Both default to empty, so existing callers keep the same behaviour. In `QtUserDialogs`, if either text is given, I'll drop the icon and relabel the standard buttons. Keeping the Ok/Cancel roles means the return value still reads `exec() == Ok`. I'll also set Cancel as the escape button, so closing the box counts as declining.

Every override has to match the new signature: `NullDialogs`, `RecordingDialogs` and `QtUserDialogs`. So that tests can check the labels, the recorded `Call` gets a `buttons` list. It stays empty unless a label was given; otherwise it holds both labels. All other recorded calls get an empty list. The test should assert that the upgrade check passes exactly "强制升级修复软件" and "关闭". Separately, `installQtDialogs` should load the Chinese qtbase translation once, so that standard texts are localized.